The race sheet table shows only the sheet's own chance of winning for each runner. Once the combination of that chance with the market's has been fitted on enough races, the table should also show that combined chance, in a column right after the chance. That way the punter can compare both views at a glance.

Today the row builder's market step fills Chance with one decimal, then fair odds, odds and value, from the RankedRunner and the Runner. RankedRunner is getting an optional combined chance, which is set only when the blend is fitted and every runner has odds. So this file needs two things: a header entry for the new Combined column, in French like its neighbours ("Chance combinée (%)") and placed between Chance and FairOdds to follow the enum, and a cell filled with the same one-decimal formatting as Chance. When the value is absent, the cell stays empty. I prefer that to showing zero or repeating the sheet's chance, because zero or a copy would look like a real figure.

Hiding the column while the blend is unfitted, or while any runner lacks odds, is handled in the sheet view, and the column order there places Combined after Chance. A test should pin the combined values down: 73,3, 20,5 and 6,2 with α = β = 0,5 at the 2, 9,4 and 25 odds. It should also check that all three cells are empty when the blend is not fitted or when one runner has no odds.